The fuzz target for the recent-projects file does not replay exactly. Saving picks temporary file names at random, so two runs on the same input can behave differently. Runs should repeat exactly for a given input so that fuzzer findings can be reproduced and minimised.

Today newTempPath builds each temporary name from QRandomGenerator::global(). That generator is seeded by the system and cannot be reseeded, so the recents round-trip in this fuzz target touches different paths on every run. Rather than have the fuzzer own a generator, I want the save code to take an optional seeded QRandomGenerator. When one is set, it draws from that; otherwise it stays with the global one. A seedTempFileNames(quint32) declared in core/savefile.h sets it. Normal use is unchanged, and only fuzzing opts in. The stored generator is a plain std::optional, not an atomic, so it must not be set while saves run on another thread. The header comment says so.

In the fuzzer I seed once, with 1, in LLVMFuzzerInitialize, before any input runs. That needs core/savefile.h included. The <unistd.h> include looks unused here, so I drop it. A test should check that the same seed gives the same sequence of temporary names.